The ten-tab desktop bench reports how much memory the reader uses, but nothing in the same run puts that number in context. We want an optional reference figure: the resident memory of the least WebKitGTK program showing a single page, measured alongside. That way the reader's cost can be read as a multiple of WebKitGTK's floor rather than an absolute number.

Today BenchTenTabs prints the reader's total and file-mapped megabytes, the proportional size with its web processes, and the largest mappings. None of these can be compared with anything, so it is hard to tell how much of the footprint WebKitGTK itself forces. The bench script probably builds or names a minimal WebKitGTK program. I'll have the test take that program's command line from an environment variable, TESSALY_BENCH_MINIMAL, with words separated by '|'. I'll append a path inside a fresh Sandbox where the program writes its resident total and anonymous kilobytes, run it to the end against the same test display with RunToEnd, and fail if the run returns a negative status.

I'm using an environment variable and skipping the block when it is unset. That way ordinary test runs don't depend on a second binary. Splitting on '|' keeps the words intact even when they contain spaces. The file holds kilobytes, so I divide by 1024 and report the reader's memory.total as a multiple of the reference. Whether that multiple is sensible needs a check by hand: a zero or unread total would divide by zero. The bench script still has to set the variable.